The map generator is too slow in two hot spots. The first is the growth loop once only the start cell is left on the frontier and it cannot grow. The second is the secret-room search, which spends most of its tries on cells that can change nothing. Both still have to consume exactly the same random draws as today, so that generated floors stay identical to the reference. Faster generation also lets the differential test and floor scenarios run cheaper.

Today Attempt keeps looping until its pass counter reaches 300. When the frontier holds only kStart and none of its four neighbours passes the growth test (empty, fewer than two occupied neighbours, GrowthCount below RoomTarget), every remaining pass still draws four numbers and adds only half to c. I can detect that state with StartIsStuck, skip all those passes at once, and discard the same count of draws, which is (300 − c) · 2 · 4. I am restricting this to RoomTarget above 15 and c below 300. The secret search calls CellState, which looks dead ends up through the DeadEnds list, and it draws through MTRand::Next. I will add an inlined NextOutput, plus a Discard that advances the state without computing outputs and twists whenever it needs to.

For the secret search I'm adding Examine. It runs the same neighbour test as CellState but has no side effects, and it reads per-cell marks_ (dead end, blocked) from a table. SecretTry performs one try. MarkEvents records, across the three tries, which cells could actually add a room. With that, a stretch of tries where no cell can change anything only burns its draws through Discard. I keep k_ per cell and cellsWithKAbove2_ as a count so the check stays cheap. The main risk is drifting from the reference draw count, especially around twist boundaries and around when the marks get updated. The Python diff test is what pins that down, so the Floor0Smallest scenario probably no longer needs its special overrides.